When a run finishes, nothing on the console says that warnings were written to the error file, so users miss them. At the end of a run, the console should report how many non-blank warning lines that file holds, and name it.

Today Saida::escrever_linha writes each line to the file and remembers it in ultima_linha_, but it keeps no count. Saida::abrir resets only the file stream, the name, the last line and the console flag. So at the end of EXECUTAR there is no way to tell whether UNIDADEERR got any content. I am counting in the output object itself, because every line already passes through escrever_linha. Scanning the file again at close would need another read. Blank lines, meaning those that are all spaces, are probably separators and should not count as warnings, so I keep a separate count of lines with text using find_first_not_of(' ').

abrir must reset both counters and the new asterisk-warning flag, so a reopened file starts fresh. The summary goes after confirmar_saidas and before the file is closed, and it stays quiet when the count is zero. A test should check singular versus plural wording and that blank lines are excluded.